When a file version is exported from the file history, the app immediately pops open a file-manager window on the written file. It should instead remember where the file went so the screen can say so, and reveal it only when the person asks. Where no file manager responds, the person should still learn where the file is.

Today FileHistoryModel::exportVersion's success callback calls platform_.revealFile(written) directly. The person never asked for that, and the location is not kept anywhere, so if no file manager answers, nothing tells them where the file landed. I'll keep the written path in an optional member, exposed through an accessor so the screen can show it. A separate revealExported call reveals the file on request and does nothing when there is no path. I'm making reveal an explicit action rather than adding a setting to control the automatic reveal. That keeps the model simple and puts the choice with the person.

The stored path is cleared when a new export starts, so a stale location never shows while another export runs. A failed or cancelled export leaves it empty. The header comments need to describe the new behaviour. The test should check three things. Before any good export, the model reports no location. After a successful export, it holds the destination and nothing has been revealed yet. Once reveal is asked for, the platform has revealed exactly that path.